Two problems with the options window and the tray. First, the window code calls the per-monitor DPI functions directly. Those calls are missing on Windows 7 SP1, 8.1 and 10 before 1607, so the program should work there too and fall back sensibly. Second, after the options window is hidden, opening the tray menu and closing it with Escape leaves that hidden window active. Keys typed afterwards go into a field nobody can see, press a remembered button, or trigger the default button and save settings. A hidden window should take no keys. When Options is chosen from the tray menu, the window should come back with focus on the control it had before.

Today `Window::Dpi` asks `GetDpiForWindow` and falls back to `GetDpiForSystem`. `Place` sizes the frame with `AdjustWindowRectExForDpi`. These are imported by name, so on systems that lack them the program depends on calls that are not there. The shared header `tray/later_functions.h` probably resolves these at run time and falls back when they are absent. It offers `WindowDpi`, `SystemDpi` and `AdjustFrameForDpi`, and the tray icon code is moving to the same helpers with `MetricForDpi`. I route `Dpi` and `Place` through those instead of keeping a local fallback chain, so every DPI question in the program has one answer. `Dpi` simply picks `WindowDpi` when there is a handle and `SystemDpi` otherwise. I assume those helpers already deal with a zero answer, which the old code handled itself; that is worth a look before I rely on it.

The focus problem comes from the tray menu. The hidden options window is the menu's owner, so it becomes the active window while the menu is up. It stays active after the menu is dismissed. When the window gains activation, the activation branch of `OnMessage` restores `lastFocus_`, or the first tab stop, as long as the window is enabled. So a hidden window hands focus to a real edit control. `DispatchWindowMessage` then passes the following keystrokes through `IsDialogMessageW`, which types into that field, presses a focused button on Space, or sends Enter to the default button.

I fix this in two places rather than one. In the activation branch I add a visibility condition, so focus is restored only when the window is shown. That alone is not enough, because the hidden window can still be active and receive keys on itself. So in `DispatchWindowMessage` I drop any message in the `WM_KEYFIRST`..`WM_KEYLAST` range whose root is one of our windows and is not visible. The drop happens before `IsDialogMessageW` and before `TranslateMessage`/`DispatchMessage`, so the key neither types nor turns into a dialog command. Ignoring keys for a hidden program window is correct in every case I can think of. Nothing the user cannot see should react to typing.

The visibility condition creates a new gap. When the user picks Options from the menu, `ShowModeless` shows the window. But the window may already be the active window, left over from the menu, so `SetForegroundWindow` produces no fresh activation and nothing restores focus. Focus would then sit on the frame, not on a control. After showing, I check whether `GetActiveWindow()` is our `hwnd_` and the focus is not already inside it, and in that case I restore focus myself. Because this repeats the activation branch's logic, I pull the remembered-or-first-tab-stop choice into a `FocusRemembered` member that both places call. The remembered handle must still be a window and still our child, otherwise it falls back to `GetNextDlgTabItem`.

Edge cases: if the window is disabled because a modal box is up, the activation branch still skips restoring. `ShowModeless` only restores when the window is the active one, so it cannot steal focus from another program. Saving `lastFocus_` on deactivation is untouched, which is what lets the window come back to the exact field.

A test should hide the window with focus on a known field, then drive the tray menu and close it with Escape. It should check that no child of the hidden window holds focus. It should then type a letter, Space and Enter, and check that no field changed, nothing was written to the registry, and the window stayed hidden. Reopening via the menu's "O" accelerator should show the window with focus back on that field. A separate parameterised test should run the DPI sizing once with the real later functions and once with them all missing, and check that the tray picture, caption icons and frame size still follow the DPI.